The list of post-processing effects is written out twice. The scene manager builds its own list in a fixed creation order, and that order also decides which effect runs first when track values are equal. The GL tests build a second, hand-copied list in the same order. If someone adds or reorders an effect in one place and forgets the other, the tests quietly stop describing what the demo runs. The effect list and its order should be defined once, and the scene manager and the tests should both use that one definition.

Right now the scene manager has an anonymous-namespace helper, MakePostProcEffects. It pushes Dither, Fade, Blur, Radblur, Film, Kaleidoscope, K2, Subdiv, Noise and VHS into a vector of unique_ptr<Effects::PostProc>. CreateEffects uses that vector to open a "pp" + name track for each effect and its parameter tracks. The comment on the helper says this creation order is also the order used when track values are equal, so the order matters. The test file has MakeAllEffects, a copy of the same ten effects in the same order. One of its tests even checks names and parameters by index, so the two lists are meant to match but nothing enforces it.

I'll move the factory into the Effects namespace behind a new header, effects/postproceffects.h. It keeps the same name, MakePostProcEffects, and the same order. The scene manager then drops its ten per-effect includes and calls Effects::MakePostProcEffects(). The test calls it in place of MakeAllEffects. I prefer this over making the test include the scene manager's helper, because that helper sits in an anonymous namespace and drags scene concerns into effect tests. The new header and its source file still have to be written and added to the build. The comment about creation order should move with the function, since the order is now a contract there. The test keeps its per-effect includes for now, which does no harm.

The existing test that pins names, parameter names and defaults by index now covers exactly the list the demo uses. It checks size, order and names, so any future reordering of the shared factory will fail there and not only in the demo's tie-breaking.